When a request's answer is in doubt and the one it takes came far later than this link's answers usually come, with nothing after it, the line rightly fails the request rather than report an earlier request's value. But it then treats the request's own answer as owed and holds the next request for a whole late span. That taken answer may have been its own after all, so every following request pays a long wait for something that may never come. The next request should go at once and, if two answers arrive, take the later one. The "far later" test also misfires on a loaded machine.

Today, when an answer in doubt came much later than this link's answers come, with nothing after it, `awaitAnswers` takes it for the earlier request's answer. It fails the request and records the request's own answer as owed through `addOwed`. `addOwed` always sets `until` to now plus the late span, unless the device has gone silent. So the next request whose success could be that answer waits. The existing test pins this down: after B times out and B's data arrives 400 ms later, C's turn is at least 400 ms.

That cost is wrong. The line has only guessed that the late answer was the earlier one. It may well have been B's own, arriving slowly, and then nothing else is coming. Holding C for a late span on a guess makes one slow answer cost the next request a full late span for nothing. It is also worse than the ordinary miss, where the line knows an answer is owed. I still want B's own answer remembered, so that an answer of its form stays in doubt and is not mistaken for a later request's. I just do not want it to hold anyone up.

So I give `addOwed` a `holds` parameter, defaulting to true so existing callers keep their behaviour. When it is false, `until` is now, and `forgetAt` still runs for `kForgetSpans` spans. In `Answer` I add a `displaced` flag, meaning "taken for an earlier request's, its own still to come (or not)". `awaitAnswers` collects displaced answers as unheld and records them as owed without a hold. I considered clearing such an owed entry outright. But then a late own answer arriving during C's turn would be taken as C's, which is exactly the error the doubt rules exist to prevent. The read-on already settles which answer is whose when two come.

The watch of `kWatchTakes` further takes after the hold ends goes away. A take of the owed form now reads on for as long as the link's answers take, for as long as the owed answer is remembered. I add `takenPastHold` to `Owed` and `takeFirstPastHold` to mark the first take after a hold runs out. When the same request misses again, `addOwed` must reset `takenPastHold` so that the new miss counts afresh. The local named `holds` in the eviction loop of `addOwed` has to be renamed so it does not shadow the new parameter. The doc comment needs updating to describe this and a few other points. The read-on is twice the slowest-but-one recent clean answer time, in µs. A refusal reads on to the end of its window. A damaged answer that cannot be told apart fails the request. A late answer never makes a refusal a success. Separately, `kLateMarginUs` goes from 2000 to 10000. A loaded machine's hiccups exceed 2 ms, but 10 ms is still far below the window a late answer lands anywhere in.

The test should change to match. B times out. Then B's data and a second answer, told apart only by the test, are set to arrive after C is sent. C must go with a turn time of 0 and report the second answer, the later of the two. The test on very late successes should still pass unchanged, and the test on read-on length changes as well.